In a batch run, each file's progress is drawn as its own terminal line. The batch needs one combined bar that shows the progress of all its files together. Each file's progress should feed that shared bar without drawing or clearing anything on the terminal itself.

Today a ProgressBar writes straight to its ostream. Draw builds the label-and-bar line and prints it. End clears the drawn width with carriage returns. RubOut returns a blanking prefix whenever the bar is enabled. ApplyOne takes a ProgressBar& and calls Phase and End on it, and the module's Report callback gets it back through a void* user pointer. Because of that, the simplest way to route a file's progress into a batch bar is to keep the same type. I add a constructor that takes a std::function<void(int percent)> and stores it in shown_. Draw still records shownPercent_ and then hands the percent to shown_ instead of printing. I could have made a second class or an interface, but then every signature that takes ProgressBar& would have to change.

The reference member out_ still needs something to bind to, so I point it at std::cerr and leave it unused. enabled_ is true so the phase arithmetic still reaches Draw. width_ is 0, which is probably harmless because Draw returns before BarColumns is used. End and RubOut must check shown_; otherwise a file's bar would blank the batch line, and the interrupt message would carry a stray rub-out. Tests should pin down three things. The callback receives rising percentages across a file's phases. End writes nothing. RubOut is empty for such a bar.